Telling a word's meanings apart by the text around it looks only at each meaning's own gloss. A sentence like "Dig around the shrubs and the plant." carries a clear hint, but "shrubs" is not in the flora gloss, so both meanings stay on offer. The words of a meaning's neighbouring meanings in WordNet (broader, narrower, parts) should count as clues too, so fewer ambiguous offers reach users.

Right now the "plant" fixture in meaningReadFromNeighbours gives each meaning only a gloss. Its cases are a factory sentence that keeps "works", a bare "The plant is big." that keeps both, the rule turned off, and a clue out of reach. The importer is gaining a per-meaning related string, built from the members and first gloss clause of linked synsets, and stored in a wn_Related table. So the test fixture should give meanings[0].related "factory mill refinery" and meanings[1].related "shrub tree herb". That matches the importer's comment about plant's neighbours.

The new row, "a clue among the neighbouring meanings", uses "Dig around the shrubs and the plant." and expects only "flora". "Shrub" appears only in the related words, not in either gloss, so only the related words can settle it. The sentence says "shrubs" and the related word is "shrub", so the test also pins down that the matcher probably stems or handles plurals. I still need to check that it really does. The existing rows should still pass with the related words filled in. "The plant is big." has no clue in either gloss or related list, so it should still keep both meanings.